The firmante subcommand, like the other CLI subcommands, keeps its own list of option names, a hand-written help block that repeats those names with their descriptions, its own check for unknown options and stray arguments, and bare exit codes 0, 1 and 2. These copies can drift apart: an option can be accepted but missing from the help, or described differently. Each option should be declared once, with its value placeholder and description. The help, the rejection of bad options and the exit statuses should come from that declaration and behave the same in every subcommand.

Today `ejecuto` takes the raw argument list and builds `Cli::Options` itself. It asks `unknownOption(kOpciones)` for any option not in its `QStringList`, rejects positional arguments, prints "Opción desconocida: …. Vea tolv2-cli firmante --help." and returns 2. It then loops over the same names to see whether any option was given. It parses `--tipo-doc` with `o.number(name, id)` and returns 2 on failure. Every option name appears in three places: in `kOpciones`, in the `o.has`/`o.value` string literals, and in the help text with its own hand-aligned description. The exit codes are bare literals.

The other subcommands repeat this pattern, each with its own lists and its own help. At least one of them even defines private `kHecho`, `kRechazo` and `kUso`. The cause is that the shared CLI layer only knows option names as strings, so each subcommand has to rebuild validation and help around them. I want each option declared once, as a `Cli::Opcion` carrying its name, whether it takes a value, the placeholder and the description. A subcommand then hands a `Cli::Tabla` of them to `registerSubcommand`, and the handler receives already-validated `Cli::Options`. The help's option section comes from `Cli::ayudaDe`, and exit statuses use the shared `Cli::kExito` and `Cli::kRechazo`.

I could just move the unknown-option check into a helper and keep the string lists, which is what the current code nearly suggests. But that still leaves the help text as a second, unchecked copy of the options. Generating the help from the same declaration is the part that actually stops drift. Making the declarations `constexpr` lets `has`, `value` and `number` take the declaration itself instead of a repeated literal, so a typo fails to compile instead of silently never matching. The registration takes a list of actions, and firmante has a single one with an empty name. That is probably the form for a subcommand without sub-actions.

With the check moved out, `ejecuto` only sees parsed options. `o.any()` replaces the hand loop, and `o.number(kTipoDoc)` returns the value directly. That means the shared parser must now reject a non-numeric `--tipo-doc` with status 2 before the handler runs. I still need to confirm how it decides which options need a number, since `Toma::Valor` by itself doesn't say. The unknown-option and positional-argument messages and status 2 must also come out of the shared layer with the same meaning, because the help still promises "2 si las opciones son incorrectas".

For the help, I pass column 26 to `ayudaDe`, which is where the descriptions start today ("  --nombre TEXTO" plus padding). The multi-line descriptions of `tipo-doc` and `nro-doc` keep their embedded newlines, so the generator has to indent continuation lines to that same column. An option name longer than the column could break alignment, but none here is. The usage paragraph and the exit-status paragraph stay hand-written around the generated block, with the blank line before "Estado de salida" preserved.

A test should compare `firmante --help` against the current text so the generated section matches it exactly. It should also check that an unknown option, a positional argument, or `--tipo-doc abc` each exit with 2. With no options, the command should show the stored firmante, or warn and exit 1 when there is none. With only `--telefono`, it should keep every other stored field. The other subcommands move to the same declarations in the same pass, so their help output needs the same comparison.